When a database session is opened through an SSH tunnel, opening the tunnel channel is cut off by the connect time-out. A session whose channel is slow to open fails with a time-out even though the tunnel is still alive. A session's channel should wait as long as the tunnel lives, since the tunnel's own keep-alive already ends a dead one. A cancel request must still give up after the connect time-out, because nothing else limits it. Plain TCP connections should behave as they do today.

Today `open_stream` takes a `no_delay` flag. `connect_session` passes true and `cancel` passes false. Over TCP the flag only reaches `dial`. Over SSH it is ignored: `ssh::open_channel` always gets `config.connect_timeout_seconds()`. So a session's channel and a cancel's channel share the same bound, and a slow channel open for a real session ends as a connect failure.

The two callers want different things. The session stream lives on the tunnel, and as the new comment puts it, the tunnel's keep-alive ends a dead one. So a separate time-out on channel opening adds nothing except a way to fail spuriously. I should confirm that the keep-alive really does fail a pending `open_channel`, because without it a session open could hang. A cancel is different. It runs alongside a busy query, nothing else bounds its channel opening, and it must not block the caller indefinitely. So it keeps the connect time-out.

Rather than add a second parameter, I'll rename the flag to `for_cancel`, because the one bit already tells the two callers apart. Over TCP, no-delay becomes `!for_cancel`. That keeps the session dialing with no-delay and the cancel dialing without it, exactly as now. `connect_session` then passes false and `cancel` passes true. The TCP path keeps its `time_limit(config)` deadline unchanged. For "no limit" I'll pass `std::numeric_limits<uint64_t>::max()` through a named constant, which needs the limits header. The edge case to check is how `open_channel` converts that value into a deadline. If it adds seconds to a clock, the maximum could overflow into a deadline in the past. If so, the value must be treated as "no timer" there.

Alongside this, the cancel tests move off a watcher connection that polls `pg_stat_activity`. Instead they call cancel repeatedly until the query ends, because the server drops a cancel that finds nothing running yet. That fits cancels that must each return promptly. The SSH test then expects at least one logged disconnect, since other tests share the SSH server's log. A test should pin down that a cancelled query still reports `CANCELLED` over the tunnel and that the connection stays usable afterwards. Ideally another would show that a session channel slower than the connect time-out still opens, while a cancel's channel still gives up within it.